The command-line `read` always pulls every record of every selected archive from the device, even when the user only needs a few days or already has most of the data in a saved file. The window can read just a date range or only what is missing from the open document, but the tool cannot. It should accept a period (`--period FROM..TO`) or an existing archive file whose missing newer part is fetched and joined to it. The tool should also report any case where the read did something other than what was asked, and say how many records are new.

Right now `ReadCommand` builds a `ZQValve` and a `ZQReadAllParamsTask(true, &valve)` with no document. It only touches the read settings inside the `archivesGiven` branch, where it sets the four archive flags and writes them back. `ReadInterval` is never set here, so the tool probably reads with whatever interval the constructor's `LoadReadSettings` brought in, not one the user chose. The task side can now plan a period or a missing-part read and merge the result. The command line just needs to feed it the right inputs.

I will fetch the settings once, outside the branch, and always set `ReadInterval` explicitly. It is `riMissing` when a file is given, `riPeriod` when `periodFrom` is set, and `riWhole` otherwise. For a period, `StartInterval` and `FinishInterval` come from `periodFrom` and `periodTo`, which the parser fills together. The old file is read into a `std::optional<ZQValve>` before the device is contacted, so a bad path fails with code 1 and a message naming the file, without opening a channel. Its address goes to the constructor, which copies it. I need to check whether the parser rejects the period and file options together. If both get through, the missing-part read wins.

The task collects notes about reads done differently from what was asked, for example a file from another serial number. Those notes go to stderr after `Run` and before the status check, so they show even when the read fails. With `--verbose` they are skipped, because the console sink has already printed them. After the usual summary, and only when `GrewDocument()` is true, I print the records added per list as the new size minus the old one. That is valid because the merged lists end with the old file's records. If the serial numbers differ, the whole archive is read and this line does not appear.

Tests should check the following. Each option combination sets the right interval and bounds. An unreadable file exits with 1 before any exchange. A same-device missing-part read prints correct "new since" counts. A different device gives a note and no counts. `--verbose` does not print the notes twice.